Today the internet search commands — the crawl, the Download command and the address dialog — can only run against the main collection window itself, and working out the default crawl place needs that whole window as well, even though only its settings are read. This ties the search code to the window, which makes it hard to drive these commands from anything else or to test them without the full window. The commands should work against just the part of the collection they actually use, and the default crawl place should be worked out from the settings alone. User-visible behaviour stays the same.

In this file, DownloadAddresses, FindOnInternet, ScanInternetLink and the local SavePosition all take a TfmLib&. What they touch is narrow: CheckNotBusy, Settings() for idxNextDownload, UI() for ShowMessage, and passing the object on to InternetScan. DefaultCrawlPlace takes a const TfmLib& but reads only lib.Settings().InetListUrl. That is why the file includes fmlib.h and depends on the window class.

The companion work brings in an interface, TCollectionTarget in collectiontarget.h. TBusyScope, SearchRun and InternetScan already switch to it, so here I change the parameter types to TCollectionTarget& and the include with them. The bodies stay the same, as long as the interface offers CheckNotBusy, Settings and UI. I need to check that it does. I could hand DefaultCrawlPlace a TCollectionTarget too, but it only ever needs one setting. Taking const TSettings& is the honest dependency, and the caller can pass anything that has settings. The header's forward declarations change to TCollectionTarget and TSettings. AppCrawlPlace changes the same way: it takes settings plus appSettings, renamed so it does not clash with the new settings parameter. The main window's actions pass lib.Settings().

The edge cases belong to the position logic, and I am not changing it. The start position is still clamped by std::max(idxNextDownload, 0). SavePosition still writes idxNextDownload and calls the savePosition callback only when one is set. The busy state and search mode used to be reset in SearchRun's and InternetScan's destructors, and those destructors go away. They now need to end through the scope objects, whatever the work inside throws, and I should confirm that is true. A test should use a fake target and check three things: the crawl starts at a negative position as zero, the position is written after each entry, and DefaultCrawlPlace builds the two file paths and takes the address from InetListUrl.